ZIP bundles whose entry names are not plain ASCII can unpack under the wrong names. Some archivers keep the real name in the entry's extra field, and extraction ignores it. Names on disk should follow that stored name when it is present, so Russian and other non-ASCII files arrive correctly named.

Today `ExtractEntry` picks the output name from the local-header name and the UTF-8 flag alone. With the flag set it calls `SetOutputNameUtf8`. Without it, `SetOutputName` decodes the name from the code page. The local extra field is never read, so a name the archiver stored there is lost. I'll read `extraLen` bytes at `rec.Offset + 30 + nameLen` and hand the name, flags and extra to one helper that decides the disk name. That helper probably prefers a Unicode path record and otherwise falls back on the flag and code page. After that I always pass the result to `SetOutputNameUtf8`. On a short read I clear the extra, so the helper falls back to the flag-based decoding rather than failing the entry.

Directories need the same care. When the local name ends in a slash, `MakeEntryDirectory` gets the decided name with utf8 set to true. When only `rec.Name` marks a directory, I keep the old call with `rec.Name` and the entry's own flag.

Tests should cover:
- an OEM-named entry with a Unicode path extra,
- a flagged UTF-8 entry,
- an entry whose extra cannot be read,
- a directory entry named through the extra.